Long audio files can hold more than 4 G frames, but the CLI summary and log records keep frame counts in 32 bits, so their sample counts and kept ranges wrap. The counts and ranges should be reported correctly for files of any length.

In the CLI front end, FiguresText formats the Logfile counts samples_in, startsample and endsample with %u. That matched uint32_t fields. Those fields are now being widened to uint64_t so long files stop wrapping, and once they are, %u is the wrong conversion for the argument. At best the output is garbage; in any case it is undefined behaviour. I'm switching those three conversions to PRIu64, which means including <cinttypes>. I prefer that to casting to unsigned long long with %llu because it states the real width of the field. bits_in and bits_out stay uint32_t, so they keep %u.

The silent message, "no frame of … above the threshold", needs the same fix for samples_in. Beyond this file, the work side also needs 64-bit positions. WriteRecord has to stop iterating as uint32_t. A test should feed a record whose counts exceed the 32-bit limit and check that both the summary text and the log line print them exactly.